The active profiles control draws its profile list with a tree widget of its own that duplicates much of the project's shared tree view. This means two implementations of node keys, images and mouse events that can drift apart. I want the list built on the shared tree view, and users should see no change in behaviour. The list stays flat: no branch lines, nothing to expand, no in-place editing, and checkbox-sized icons. Only a left-button double-click switches a profile, and that switch must honour the Shift/Ctrl/Alt keys held during the double-click itself.

The component currently builds a ProfileTree and connects that widget's MouseDown and DblClick signals to its handlers. It fills the tree through ProfileTree's API: AddNode(key, text, image), HasNode, SetText and SetImage. The shared platform::TreeView offers the same things under slightly different names. It adds nodes with a parent key first, so a top-level node takes an empty parent. It checks for a node with Exists and lists the top-level keys with TopLevelNodes. The swap is mostly mechanical: hold a platform::TreeView in the component, its header and the accessor TreeView_Profiles, change the two AddNode calls in fillTree and showSavedProfile, and replace HasNode with Exists. Whatever ProfileTree set up for the flat look has to be set on the tree view in the constructor instead: no root decoration, items not expandable, no expand on double-click, uniform row heights, no edit triggers, and an icon size of 240 twips turned into pixels.

Two behaviours differ and need care. TreeView's documented default is to raise DblClick for a double-click of any button. Qt also reports the second press of a double-click only as a double-click, so no MouseDown comes with it. The component probably remembers the shift state from the last MouseDown in m_TreeShift and reads it in the DblClick handler. Under the defaults it would read the keys from the first press and would switch on a right-button double-click too. I would rather not subclass TreeView again, because that brings back the duplication I am removing. So I give TreeView two opt-in settings: one raises MouseDown on the double-click's press with the modifiers held at that moment, and the other limits which buttons raise DblClick. Both stay off or permissive by default, so other users of TreeView keep their current behaviour. The MouseDown is emitted before the base handler runs, so the shift state is already stored when DblClick fires.

Icons also need attention. TreeView::SetImageList currently only stores the pointer. If the image list is attached after nodes exist, those nodes keep stale icons. I make it re-apply each existing node's stored image index, and fall back to an empty icon when the store is null. Where the component attaches its IconStore still needs a look; probably Initialise does it.

The existing ProfileTree test should exercise the real component's tree rather than a standalone widget. It should keep pinning down several things: keys compare without regard to case, an empty key is refused, top-level order, images read back, a removed key can be reused, and changes made by the program raise no events. It would also be worth adding tests that a right double-click raises no DblClick, and that a double-click with Shift held stores that shift in TreeShift.